The firmware update and the data download each describe their own progress-bar and window-event callbacks, in slightly different shapes. The window therefore wires the status-bar progress bar twice, and the update click still reads the connection flag from global application state. I want both transfers to take one common description of the progress bar and window events, with the update reading its state through the module context. The status bar should then behave the same for either transfer and be set up in one place.

Today the update header declares FirmwareView with four optional members. ShowProgress(maximum) sets the bar to 0 with that maximum and shows it, Progress(position) runs before each program record, ProcessEvents runs after each step, and HideProgress puts the maximum back to 100 and hides the bar. The download's DownloadHooks carries its own ShowProgress(bool), Progress 0..100 and ProcessEvents. On the window side, FirmwareWindowView reaches into MainStatus.ProgressBar1 and QCoreApplication::processEvents directly. UpdateFirmwareClick checks App.Connected before disconnecting.

I'll include the shared transfer-view header and have UpdateFirmware, RunFirmwareUpdate and UpdateFirmwareClick take that view instead of FirmwareView, then delete FirmwareView. The shared view has to express both an arbitrary maximum and the download's fixed 0..100, so the firmware rules no longer live on the struct. They move to the UpdateFirmware comment: the bar runs up to the image's highest address, moves before each program record, and window events run after each erased page and each progress step. RunFirmwareUpdate still hides the bar afterwards.

I'd rather not keep two adapters around one bar, because that is exactly the duplication I'm removing. The connected check becomes ctx.state.Connected, so the AppState include can go from the implementation. The action file drops its MainStatus and QProgressBar wiring and probably builds the view from a shared status-bar helper. DownloadHooks gets the same view as a member. The benchmark and any test that built FirmwareView or set App.Connected need updating, and the remaining callers still need a look.

A test should use a recording view to pin down several things. The maximum given equals the image's highest address, and a progress call comes before each record. Events run after each erased page. The bar is hidden on every return, and a view with empty members still works. The click should disconnect only when ctx.state reports a connection.